Today each Config.ini setting has its own hand-written read, write and default code. A preferences dialog cannot take a snapshot of the running settings, restore it on "Cancelar", or write only the keys it edited. A Config.ini created by hand with the umask's mode stays readable by other local users, mail password included. Code with no clock passed in cannot be given a fixed date by a test. I want these behaviours in place and pinned down by tests so they stay consistent and cannot quietly drift apart.

Today the settings are spread by hand. ValoresPorDefecto assigns each of the many variables in turn, and the defaults sit as loose constants in an anonymous namespace: kColorDesde, kSkin, the mail placeholders and kClaveBaseDatos. Reading and saving probably follow the same per-key pattern. So each key's section, kind and default is written in several places. Nothing checks that they agree, or that a key is only looked for in its own section. A dialog that changes PedirCI or Skin live has no general way to put everything back.

I am replacing that with one table. Each entry holds a section, a key, a pointer to the variable (a variant of int*, bool* or QString*) and a default. Defaults, reading, writing and a dialog's snapshot all walk this table. The alternative the current code suggests is to add more per-key functions for the snapshot and restore. That would make four hand-kept lists instead of three, which is exactly where a key ends up in the wrong section. On top of the table I add value sets keyed by name. AjustesActuales and AplicarAjustes handle the cancel path. LeerAjustes reads a file into a set without touching the running variables. GuardarAjustes writes only the keys in the set and keeps everything else in the file.

The test for every key should be data-driven, one row per key, written independently of the table so it cross-checks it. A key placed in the other section must yield the default. In its own section it must yield the parsed value, both into the variable and through LeerAjustes. After the file is deleted, GuardarConfiguracion must write the same text back under that section only. Some rows need care. Booleans round-trip as "1" and "0". "< Ninguna >" is plain text. ClaveBaseDatos written as an empty value reads back as an empty string, not its default "k9t4w", so an empty value counts as usable there.

For the dialog path I test the following. The snapshot restores PedirCI, Skin and XMinutos1Falta. A partial set changes XMinutos1Falta and leaves Preview alone. A name that is not a key is ignored. Preview=7 must read as true, since any non-zero integer counts. GuardarAjustes must leave Preview=7, the unknown Otra=x and the existing order untouched. It must rewrite PedirCI in place and append an [Interface] section for Skin. Afterwards the file must be owner-only. LeerAjustes on that file returns Gris while the running Skin stays Tavix2.

A hand-made Config.ini with mode from the umask exposes the mail password to other local users until something narrows it. ProtegerConfiguracion returns nothing when there is no file. When group or other bits are set, it clears them, leaving the owner bits, and returns a message that names the path and says "otros usuarios". A second call returns nothing. Write-group alone must also trigger it. This needs sys/stat.h and errno on the implementation side, and start-up probably has to call it and show the message. That still needs a look.

Finally, the clock. Code that is not handed a Reloj needs a process-wide one that tests can replace. RelojActual returns the last clock installed with RelojInstalado, or RelojDelSistema. The test checks several things. The system clock is close to QDateTime's now. An installed RelojFijo gives 4 March 2026, and advancing it by two days shows through. A nested installation a year back wins while it lives. Each scope's end restores the previous clock, ending at the system clock.